The test that checks copied streams against the back end covers only video and audio. Subtitle stream copying is not checked, so the container table and the back end could drift apart on which subtitle codecs each container accepts unchanged. Extend the check to subtitles.

Today `CopiedStreamsMatchTheBackEnd` loops over two sides, "video" with `StreamKind::Video` and "audio" with `StreamKind::Audio`. For each side it builds a set of codec names: a fixed seed of codecs, which takes in every codec either list names plus a few that no list names, together with every codec named under "copy"/side/container in the table for Mp4, Mov and Webm. It then probably checks each one against the back end's copy decision. Subtitles never go through this, so a mismatch in subtitle handling would pass unnoticed. The fix is to add a third pair, "subtitle" with `StreamKind::Subtitle`, to the loop rather than writing a separate test. That keeps one comparison path for all three kinds.

The seed set also needs subtitle codecs. Otherwise the subtitle pass only covers the subtitle codecs the table lists and never probes subtitle codecs that should be refused. I am adding "ass", "hdmv_pgs_subtitle" and "dvd_subtitle" to the shared seed. Because the set is shared across sides, video and audio also get checked against subtitle names, and subtitle gets checked against audio and video names. That is harmless: it only confirms the back end does not copy a codec of the wrong kind. The table needs a "subtitle" entry under "copy" for each of the three containers, or `array_at` probably fails. That entry, and the "anyCodec" handling for subtitles, still need a look.